When an AVIF source carries only an nclx colour description and no ICC profile or Exif, cropping it to PNG should produce a PNG with neither an embedded ICC profile nor Exif. An nclx box is not a profile and should not be turned into one.

The HeifMetadata test already checks that an ICC profile and Exif from a HEIF/AVIF source reach the PNG output and round-trip through AVIF. I want to cover the opposite case: a plain avifenc-encoded AVIF, whose colour information is probably only an nclx colr box. The reader likely treats any colour description as something to pass along, or hands back whatever bytes the colour property holds. That could leave an iCCP chunk in the PNG holding nclx data, which is not an ICC profile. So the reader should accept only a real ICC colour profile and skip nclx.

The test re-encodes src with avifenc into m.avif, crops a small rect with TRIMLET_RECT, reads the PNG metadata back, and expects both the ICC and Exif buffers to be empty. That pins down that no ICC profile is built from the nclx alone and that no Exif appears either. The metadata-reading code in the HEIF path still needs a look to see where nclx is handled.